Every test of the client/server roles repeats the same opening: a temporary directory, a Roles object, a null channel pointer, a call to connectPair and a check that the channel opened. Each test then also has to unref the channel by hand at its end. When an assertion fails partway through a test, that final unref never runs and the channel leaks. The plain tests and the parameterised ones (concurrent publishing, peer hang-up) should share one setup that connects the pair before each test and always releases the channel afterwards, whatever the test's outcome.

Right now each test in this file, whether a plain TEST or a TEST_P, builds its own testsupport::TempDir and Roles and declares an AMQP_Channel* set to nullptr. It then calls connectPair(r, dir, &ch), asserts ch is non-null, and finishes with AMQP_HandleUnref(ch) as its last statement. Six tests do this: ClientAndServerTalkOverAUnixSocket, SendQueuedTellsWhetherOutputWaitsForTheDriver, ClosesFromBothEndsAtOnceEndCleanly, EverythingArrivesWholeAndInOrder, FramesTakenOnAnotherThreadThanTheDriverArriveInOrder and WhileThreadsSendReleasesEveryBodyOnce. The repetition is a nuisance, but the real problem is the cleanup. ASSERT_* returns from the test body, so any failed assertion before the end skips the unref and leaks the channel handle. That can show up as noise in leak checks, or as state left behind for later tests.

A fixture solves both. SetUp connects the pair and asserts on the channel, and TearDown unrefs it if it is set. Google Test runs TearDown even after an assertion has failed in the body, so the release always happens.

The complication is that some of these tests are parameterised. ConcurrentPublishTest derives from TestWithParam<PublishCase> and PeerHangUpTest derives from TestWithParam<int>. A single fixture based on ::testing::Test can't be the base for those. Repeating the setup in each parameterised class would just move the duplication somewhere else. So I'll write the fixture as a template, ConnectedPair<Base>, with Base defaulting to ::testing::Test. The plain tests get the alias RolesPairTest = ConnectedPair<>, and the two parameterised classes inherit from ConnectedPair<::testing::TestWithParam<...>>. Because the members are protected, test bodies keep using r, dir and ch exactly as before, and GetParam() still comes from the base. The suite name for the plain tests changes from RolesTest to RolesPairTest. Anything that filters tests by the old name would need updating, which probably means CI filters. That still needs a look.

Member order is important. TempDir has to be declared before Roles. Members are destroyed in reverse order, so the Roles, and whatever sockets it holds, go away before the directory that holds the Unix socket is removed. That is the same ordering the locals had before. TearDown runs before the members are destroyed, so the channel is unref'd while r is still alive.

A few edge cases. If connectPair fails, ch stays nullptr. The ASSERT_NE in SetUp then aborts SetUp, and Google Test skips the body. TearDown still runs, and the null check keeps it from unrefing nothing. Some tests close the connection or have the peer hang up before they end. They used to unref the channel after that, so unrefing in TearDown at a slightly later point should behave the same. In the threaded tests every thread is joined before the body returns, so nothing touches ch by the time TearDown runs. The stateOf and serverState helpers, and the per-test lambdas, go on working against the fixture members with no change.

As for testing, the tests themselves are the check. All six should still pass with the same expectations. The parameterised suites should still instantiate over the same values, for example the Range(0, 8) rounds of PeerHangUpTest. Beyond that, a deliberately failing assertion in the middle of a test should no longer leave the channel handle unreleased, which a leak sanitizer run should confirm.